A server that sends its update answer very slowly, a few bytes at a time, can keep the update check running indefinitely, and checks requested in the meantime are lost. A whole check needs a firm overall time limit. Redirects should also be followed only to https addresses, never to plain http, file or other schemes.

Right now fetchDocument opens a juce::WebInputStream with a 5000 ms connection timeout and up to five redirects. It then reads in pieces until read returns nothing or the body goes over maxDocumentBytes. The only bound is the connection timeout. A server that trickles its headers or body never runs into it, so the thread stays busy. The destructor works around this by keeping activeStream under streamLock and cancelling it. I can't set a total deadline or limit the redirect schemes through WebInputStream, so I'm moving to libcurl. Its progress callback runs about once a second even when nothing arrives, which lets a stop request end the transfer. That means the mutex, the activeStream pointer and the explicit cancel can all go, and stopThread alone is enough.

I'll add checkDeadlineMs alongside connectTimeoutMs and maxRedirects, plus a deadlineMs member that tests can shorten. Redirects are restricted to https, and that includes relative redirects from an http origin. The write callback refuses any data that would push the body past maxDocumentBytes. The tests need to cover every redirect case, with only the https redirect reaching the target. They also need a server that trickles the head and one that trickles the body, both ending quietly after a single request.